Several statements in the benchmark source run past the project's line-length limit. These are the list-path concatenation in the list-reading benchmark, the error message built when a window refuses its list, and the Arial font substitution in main. The helper that prepares the benchmark folder has the same kind of long lines. I want these wrapped or split to fit the limit without changing behaviour, so the formatter and reviewers stop flagging them.

Three statements in the benchmark file are far too long. The path for lista2.txt or lista3.txt is chosen by the campi test and appended to Dati->percorso() all on one line. The SkipWithError call in apri joins Piattaforma_->messaggi with spaces, converts the result to std::string and prefixes it, all inside one call. The Arial QFont::insertSubstitutions call puts both fallback families on the same line as the family name. My first thought is to wrap each one. For the path and the font call, breaking after the assignment and aligning the brace list under the open parenthesis is enough, and the font call then mirrors the MS Sans Serif call just above it.

The SkipWithError line is clumsy even when wrapped, so I pull the joined messages into a local QString called perche. The message text stays "the window refused its list: " followed by the space-joined messages. The c_str() pointer still comes from a temporary that lives until the end of the full expression, which is the same as before. In the folder-setup helper, the four scriviLista calls differ only by name and field count, so a small table of pairs with a loop replaces the two overlong lines. That needs <utility>. The && chain keeps the short-circuit, so a failed write still skips the rest. Nothing here changes behaviour, so the check is that the benchmarks build and run with the same results as before.